The calc and analysis batch benchmarks each carry their own copy of the generator for synthetic position rows, plus the CSV header and a byte-counting output sink. The calc benchmark and the analysis benchmark repeat the same row generator and sink word for word. If the shape of a generated row or the header changes in one copy and not the other, the benchmarks stop measuring comparable input, and nobody would notice. The row generators, headers and discard sink should live in one shared place that both benchmarks use. The generated input and the measurements must stay exactly as they are.

Right now each benchmark file defines its positions locally. The file that benchmarks both `calc --csv` and `analyze --csv` has `rowTails()`. It builds 600 tails of option price, strike, current price, shares, months and a note, quoting a note every tenth row. The same file has `analysisRowTails()`, which varies contracts against shares and rotates days, months and an expiry date with `as_of`. It also adds fees and a dividend on some rows. That file also holds `calcHeader`, `analysisHeader` and a `Discard` streambuf that counts the bytes written through `xsputn` and `overflow`. The wall-clock calc throughput benchmark has its own `rowTails()` and `Discard`, both identical to the first file's, and it writes the calc header inline as a string literal in `positions()`.

The copies are only identical by discipline. If someone adds a column to the calc row in one file, the two benchmarks no longer read the same input, and their results can't be compared. The header literal in `positions()` is another place to forget.

I'll move the two generators, the two headers and `Discard` into a shared bench header, `bench/generated_positions.h`, next to the existing `bench/csv_copy.h`, under `veltrane::bench`. Each benchmark includes it and pulls in what it needs with using-declarations inside its anonymous namespace. That way the call sites keep their short names and the function bodies don't change. I considered a small common source file linked into both benchmarks, but header-only is simpler: the contents are one small class and a couple of functions. They do need to be `inline` in the header so that both translation units can include them without clashing. I still need to check how the bench targets are built and whether the header needs registering anywhere.

The generated text has to stay byte-for-byte the same, or the change would quietly shift the measurements. So I move the generator bodies over unchanged: the 600-row cycle, the `cents` and `strike` formulas, and the `i % 5`, `i % 3`, `i % 4`, `i % 7` and `i % 10` branches. The header strings also keep their exact column order. In the throughput benchmark, `positions()` now assigns `calcHeader` instead of the literal, which is the same text. The callers still index tails with `i % 600`, so the shared generator has to keep producing exactly 600 tails. Naming that count once would help, but I'll leave that for later. `Discard` keeps its public `bytes` counter, because the benchmarks read it to report output size.

The generating streambuf in the combined benchmark and `MemoryInput` in the throughput one stay where they are. Each is used by only one file.

No unit test covers benchmark scaffolding. The check is that both benchmarks still build and report the same byte counts as before, with the floor and batch figures measured on the same input. A useful guard would be a small check that the calc and analysis headers match the fields the field map expects. That is probably out of scope here.